The volume browser reads each folder entry's status in its own way, and so does the indexer. The folder listing asks statx for more than it uses. It also works out size, modified and created times by hand, including the rule that a created time of 0 or a missing one falls back to the modified time. The listing should ask the same question as the index and report the same fields, so the two cannot drift apart.

In `VolumeRoutes::Browse`, each entry is stat'ed with `statx` using `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT` and `STATX_BASIC_STATS | STATX_BTIME`. Size, `ModifiedAt` and `CreatedAt` are then filled in inline. `CreatedAt` uses btime only when the mask includes `STATX_BTIME` and the seconds are nonzero. The engine already has `FieldsOf` in the record code, which applies the same birth-time-of-0 rule. The record side now also gets a single `ReadEntryStatus` with a narrower mask: type, mode, size, mtime, btime. It adds `AT_STATX_SYNC_AS_STAT`. I'll include `engine/record.h` here and use `engine::ReadEntryStatus` plus `engine::FieldsOf`. Copying the new mask and flags locally would just be another place for them to drift.

What must stay intact: Browse still reads `stx_mode` for the DT_UNKNOWN fallback and for `permissionText`. STATX_MODE and STATX_TYPE are both in the new mask, so that still works. The nonzero return still means the entry vanished meanwhile, and it is skipped. The `.app` rule and hidden-file filtering are untouched. A test should check that an entry with a btime of 0, or with no btime, gets `CreatedAt` equal to `ModifiedAt`. It should also check that symlinks are reported as links, not targets, and that size, dates and permissions match what the index records for the same file.